Every installed copy of the recent applications menu fills itself with one menu line per remembered application as soon as it is installed. With thousands of recent applications, startup builds thousands of menu lines, in each copy, that the user may never open. A copy should get its entries only when it is actually about to be shown, or when something needs them. Until then, the separator and the "Clear Menu" item should still behave correctly. When the copy finally opens, it must show the list as it stands at that moment: newest first, with no duplicates or stale entries.

Right now `InstallRecentMenu` walks `live().paths`, makes an entry with `newEntry` for each path, appends the separator and the clear item, and adds them all with `addActions`. It then calls `updateSeparator` and `displayExtensions`, and it refreshes enabling whenever the submenu or its parent is about to show. The cost grows with the length of the list for every copy installed, and none of that work is needed until the submenu opens. Other paths make it worse: `addToRecentMenu` inserts a new entry into every copy, and `updateSeparator` and the clear item's `Event_MenuBarSelected` call `entries(menu)` just to learn whether the list is empty.

I want installation to add only the separator and the clear item, and to mark the menu as unbuilt with a dynamic property. A menu property is better than a side table because it lives and dies with the menu. If the live list is empty there is nothing to defer, so the mark is set only when paths exist. A `build(menu)` step creates the entries from the live list in one `insertActions` call before the separator, which avoids an announcement per action. It clears the mark first, then applies the extension display. `build` runs from the submenu's own `aboutToShow` and from `entries()`, so any caller that really walks the entries gets a complete menu. The parent's `aboutToShow` keeps only the refresh. Building there would undo the whole point, since opening the file menu is not opening the recent submenu.

Because `entries()` now forces a build, anything that only needs to know whether a copy has entries must stop calling it. Otherwise `updateSeparator` would build every copy on install. I add `listsEntries`: for an unbuilt copy it answers from `live().paths`, and for a built one it scans the actions with `isEntry`. `updateSeparator` and the clear item's enabling both use it, and the clear item also guards against a null parent menu.

The mutating paths need care so that a late build neither duplicates nor resurrects anything. `addToRecentMenu` must skip inserting into an unbuilt copy, because that copy will read the path from the live list when it builds; it still updates the separator and enabling. `clearMenu` must not call `entries()` on an unbuilt copy, since that would build thousands of actions only to remove them. An empty list stands in for it, and the later build finds the live list empty. The extension display, split into `showExtensions(menu)` and still reached through `displayExtensions` via `myMenu()`, returns early for unbuilt copies because `build` applies it afterwards. I drop the `displayExtensions()` call from `InstallRecentMenu`; a fresh copy either has no entries or is unbuilt.

One subtlety is that the mark stays set after a clear. That is harmless: the copy builds nothing later, and `listsEntries` reports false from the empty live list, so the separator hides and the clear item disables. Order also matters. Built entries follow `live().paths` order, which has to match what incremental front insertion would have produced in an already built copy.

The test should install a file copy and a context copy, then add applications while the file copy is still unbuilt. Opening the file copy should show the menu in its expected shape, with the paths exactly in the order of the live list (`/c.app`, `/a.app`, `/b.app`) and no duplicates. Then, with the context copy still unbuilt, its clear item should be enabled after the parent menu shows. Triggering clear from the file copy and then opening the context copy should leave only two actions there, with the clear item disabled.